The alarm parameters page states each plain setting three times: once as a field, once as dump entries that map routed keys such as "$AR 1"/"$AR 0" or "$IAT"/"$IOAT" to that field, and once as a hand-written write command in the save list. Any new setting, or a changed command format, has to be edited in all three places, and they can silently drift apart. The page should state each setting once. Reading and saving must behave exactly as before: the same keys fill the same fields, and save sends the same commands in the same order.

Today CPageAlarmParams builds its fields with small Flag and Text helpers that return SFieldDesc. DumpEntries then lists every routed key by hand through SwitchEntry and TextEntry. The list ends with two special entries. "$AINDRP" fills the four analog report checks from one value, and "$DRP" names its report item inside the text. SettingCommands formats each command with FormatWire and FlagDigit, using "%%SNDALARMDLYEN%d\r", "%%OUTDLY%s\r" and so on. It loops over kReportCommandOrder against kReportItems for the report flags, then emits the combined AINDRP command and DINCDRP.

The shared page base now keeps a list of SSetting. Each one holds a field description, its routing keys and a printf-style command. The base derives the default dump entries from that list through SettingEntries, and builds each command through PlainCommand and PlainCommands. I'll move this page onto it. Flag and Text will return SSetting, taking the keys and the command. The constructor will call AddSetting in place of m_fields.Add. The hint keys go on repeat.field, mmsCount.field and mmsPeriod.field. The include also changes: DumpBindings.h now sits under pages/ rather than pages/system/.

Not everything fits the plain shape. The report items get no keys, because "$DRP" is parsed by StoreReportItems. Their command is still plain, built from item.command with %d appended. The four analog report flags get no keys and an empty command, since "$AINDRP" fills them together and AINDRP writes all four digits in one command. So DumpEntries keeps both custom entries, pushed after SettingEntries, and SettingCommands keeps the hand-built AINDRP line. The speaker, mic and MMS settings have keys but no command. That matches today, where they are read but never written. The counter has no key, because nothing routed filled it before either, but it has the DINCDRP command.

I could let the base SettingCommands emit everything in declaration order. But the wire order today is delay sound, arm delay, disarm delay, repeat count, ring, answer service, identity, UART event, then the report items in kReportCommandOrder, then AINDRP, then DINCDRP. Declaration order differs from that. Reordering the constructor would change how the fields are laid out, and report items would still need kReportCommandOrder anyway. So I'll keep SettingCommands explicit. It calls PlainCommands over the ids in the old order, then PlainCommand for each report id, then the AINDRP line, then PlainCommand(kReportCounter). The format strings have to produce the same text as before. For example, "%%" + item.command + "%d\r" matches the old "%%%s%d\r".

Some edge cases need checking. PlainCommand returns an empty SCommand for an unknown id, and empty text if the setting has no command. None of the ids I pass should hit that, but a wrong report id in kReportCommandOrder would now send an empty command where before it sent nothing, so I must check that every entry there matches a report item field. Setting.h says IsSettingFormat requires exactly one conversion, with literal text and "%%" allowed around it. Every format I declare meets that. Dump handling through SettingEntries now calls NotifyChanged after each store, which probably matches what SwitchEntry and TextEntry did, but I want to confirm. The routing keys must also still name this page in the routing table.

A test should pin down that the saved command list, in order and text, is unchanged for a given set of field values, including the AINDRP digits and DINCDRP. It should also check that each key fills its field, for example "$AR 0" clearing kRing and "$IOAT" setting the repeat count. Finally, it should check that the page's settings all pass IsSettingFormat.